The test that checks our PNG reader against PNG files written by common tools gives wrong answers for 16-bit files. It compares our 8-bit samples with ImageMagick's 8-bit output, but ImageMagick reduces 16 bits to 8 by truncating. Correct rounding on our side then shows up as mismatches. The comparison needs a reference that rounds 16-bit samples correctly, so these files are checked fairly.

Right now decoded_by_imagemagick always asks convert for "-depth 8" raw rgb or gray and returns those bytes as they are. For a 16-bit source, ImageMagick's own reduction to 8 bits truncates, while what we want to compare against is the rounded value, v × 255 / 65535. So a 16-bit case in PngPicturesInTheFormsCommonToolsWrite probably fails on samples that differ by one, even when our decoder is right. Sending every file through 8 bits can't fix this, because the truncation has already happened by the time we read the bytes. So I'll have ImageMagick write samples at the file's own depth and do the reduction here.

I'll add a depth parameter that defaults to 8, so other callers keep their current behaviour. The call in the test passes c.form.depth. I'll also pin "-endian MSB" so the byte order of 16-bit raw output is fixed. When depth is 8 the bytes go back unchanged. Otherwise I join each pair of bytes, high byte first, into a 16-bit value and compute (v + 128) / 257, which is the rounded v × 255 / 65535. The loop stops with i + 1 < size, so a stray odd byte can't be read past the end. Depths below 8 probably still need a look: "-depth 2" raw output may not be one byte per sample, so those forms should keep going through the 8-bit path. The test then pins that our 16-bit samples equal the rounded reference exactly.